The simulator mishandles ScopeCore's one-shot voltage measurement. ScopeCore asks for it with the voltage profile in byte 1 of the acquisition request and expects a single reply of 512 8-bit samples of the channel sequence. Today the simulator decides what to do from the flags byte alone. If the stream flag is set, it starts an endless stream. Otherwise it answers with a full buffer-mode frame, or with a triggered frame if the trigger flag is set. The voltage readout should come back as exactly one 512-byte capture, whatever the flags say, so ScopeCore's voltage path can be exercised against the simulator.

Right now `parseRequest` takes stream, trigger and eight-bit mode straight from the flags byte and ignores the profile in `p[1]`. A stream needs `kFlagStream`. Trigger is set when the request is not a stream and has `kFlagTrigger`. Eight-bit is set when `kFlagEightBit` is present and the frame is untriggered. After that, the one-shot path in the Impl always sizes its answer as `kBufferFrameSize`. `buildFrame` resizes the output by that much, the untriggered 8-bit branch fills that many codes, and the produce step waits until `maxBytes >= kBufferFrameSize`. So a voltage request carrying the stream flag never finishes. Without that flag it gets a buffer-sized answer instead of the 512 bytes ScopeCore reads.

The request is identified by its profile byte, not by any flag combination, so I key on that. I add a `voltage` field to `Setup`, set when `p[1]` equals the voltage profile. It overrides the flags: stream and trigger are forced off and eight-bit is forced on. The simulator already keeps its own copies of the wire constants beside the `kFlag...` values, so I define the profile byte and the 512-byte capture size locally. The host-side protocol header names the same mode byte and reply size for the engine. Another option would be to treat any untriggered 8-bit buffer read shorter than a frame as a voltage capture. That guesses from the host's read size, and it would change the plain 8-bit buffer read, which should stay as it is.

In the Impl, the frame length has to change in three places that must agree. The first is `frameEnd`, which is the sample index that `available` must reach. The second is how much `buildFrame` appends and how many codes it asks `codes` for. The third is the `maxBytes` gate in the produce step. I add a small `frameBytes()` helper that returns 512 for a voltage request and `kBufferFrameSize` otherwise, and use it for the sizing and for the gate. `frameEnd` returns the capture length directly for voltage, before the trigger check. Because voltage forces trigger off and eight-bit on, `buildFrame` takes the existing untriggered 8-bit branch. It fills codes from index 0 and shifts each down by two, so no new encoding is needed. The packed ring path and triggered frames are untouched. After the frame is built the state still returns to Idle, as for any one-shot.

Some edge cases need care. A voltage request with both the stream and trigger flags set must still produce the plain capture. A host read smaller than 512 bytes must keep waiting rather than truncate. Non-voltage requests must behave exactly as before. The orvx2 variants need a look to confirm their gain and input bytes are still honoured for a voltage request, since only the mode decision changes here.

A test should send the voltage profile with the stream flag set and check several things. It should get exactly 512 bytes once `available` reaches 512, and each byte should equal the ideal code shifted down by two for the sequence slot's channel at its time. The front end should then stop running, and a later produce should add nothing. A second case should set the trigger flag too and expect the same result.